Several recent desktop behaviours of the shell have no tests, and one of them does not work. When the mouse rests on a greyed-out menu item, its hint flashes in the status bar and then disappears. I want tests that fix these behaviours in place:

- the tool's icon on the frame, on MDI children and on every message box, with failure details carried in the box;
- the archive name in the caption;
- an archive given on the command line, and the `--desktop` start folder;
- Ctrl+F4 and Exit with a service window open;
- the About box width;
- COM device tooltips;
- the progress window's time-left estimate and its cancel button.

The shell tests cover menus, archive loading and the start-up size, but none of the newer desktop behaviour. The greyed-hint case is a real fault. The frame's event filter shows the item's status tip on a mouse move. The menu then handles the same move, and leaving its highlighted item clears the status bar, which wipes the hint. The fix lets the menu handle the event first, then shows the hint and returns the menu's result. The test sends a synthesized move to the centre of the disabled Program Codeplug item and checks that the status bar keeps its text. Moving on to Read Serial No. must then show that item's own text.

For the icon, I compare 16×16 pixmap images rather than QIcon objects, because two icons built separately never compare equal. The check covers:

- the application-wide icon;
- the frame;
- the subwindow created by the serial-number service command;
- a bare MDI child constructed with no parent.

For children I also check WA_SetWindowIcon, because an inherited icon would pass the image check by accident. For boxes I drop the recorder as interceptor so that a real QMessageBox is built, and inspect it through the box observer. I do this once with no owner, like the start-up note, and once owned by the frame with a details string. The recorder is put back afterwards. The recorder now also keeps each box's details, which the radio tests rely on.

Several tests set environment variables, so a small Environment helper sets them and unsets them on destruction. This keeps one test's COM devices or config home from leaking into the next. The command-line test is data-driven over four cases:

- a valid archive from a terminal start;
- a broken archive from a terminal start;
- a valid archive with `--desktop`;
- `--desktop` with no archive.

With `--desktop`, the working directory and bitmap directory should become a "tolvan" folder under XDG_CONFIG_HOME. Otherwise they stay the start directory. The recorded messages must arrive in order. The not-configured COM note comes first on a desktop start, because a fresh folder has no com.ini. After that comes the loaded confirmation, or the refusal text followed by a newline. I match message prefixes, since the refusal carries a reason after it.

The frame's own Ctrl+F4 action goes away. The shortcut presumably still reaches the active subwindow through Qt's MDI handling, which needs a look. Either way, the test sends a real key press to the active frame and waits for the child to disappear. It checks that the operation lock is back at 0 and that the last message is the "serial may have changed" note. For Exit, the recorder's onMessage hook records whether the frame is visible at the moment that note arrives. The test expects exactly one note, with the frame still visible, and the frame hidden afterwards.

The caption test loads a first archive, then a broken one, then a second. The refused load must leave the first name in the title. The About box must be at least as wide as captionWidth requires, and that width must exceed the plain font advance of the title. The OK button and the name label must stay centred to within 3 pixels. For COM ports, a device file that exists gets a "present" tooltip and a missing one gets "not present". Ports 3 and 4 fall back to /dev/ttyS2 and /dev/ttyS3, and the button text must not change.

For time left, timeLeftText gets its own table:

- too few updates, 0%, or 100% all give an empty string;
- 1001 ms at half way rounds up to 2 s;
- 30 s at 20% reads "About 2 min 0 s left".

The progress window takes an injected clock so that every step is exactly 400 ms apart. The estimate should stay empty through the early frames and then read 3 s and 1 s. A click on Cancel followed by Escape must emit cancelled once, set the cancel request, and disable the button.